When drel-check explores or shrinks a failing case under the virtual clock, the report gives neither a faithful way to rerun nor a way to debug the sender. Its rerun commands leave out the clock, so a rerun falls back to real time and may not fail at all. It also never says whether the repeated runs of the minimal case came out identical, which virtual time is meant to guarantee. It gives no command for running the kept sender alone against what it received, with the clock standing still under a debugger. Failures found in virtual time should be reproducible and debuggable from the report alone.

Today check_describe_case builds the rerun line from check_rerun_tail(o.time_scale, o.sender). The tail carries the time scale and the sender but not the timebase, so a case found under --clock virtual is rerun in real time. The grading side is getting a check_rerun_tail that takes a timebase and appends " --clock virtual" for CHECK_VIRTUAL_TIME. Here I only need to pass o.timebase into the new parameter, which the explore options now carry.

For a shrunk failure, check_shrink_failure reruns the minimal case o.rate_runs times and counts the fails. Under virtual time those reruns should be the same run each time. Whether they actually were is worth telling, because a difference means some nondeterminism has leaked past the simulation. I will compare results rather than trust a flag. The results differ only in their names, so check_same_run copies both, blanks the names, and compares their CHECK_CODEC_JOB JSON. Going through the codec is simpler than comparing fields one by one, and it stays correct as fields are added to check_result. x->same is true only when there was at least one rerun and every rerun matches the first. An empty list must not count as "same".

The replay command rests on sender.inputs, which only virtual-time runs leave, and only under --keep. So I set x->replay only when base.timebase is CHECK_VIRTUAL_TIME and keep is non-empty. Otherwise the report would point at a file that is not there.

The directory has to be the one the kept run used. For the shrink path that is keep + "/" + name + "-minimal-1". For a single case it is keep + "/case-" + check_case_id(c). Both need a look against how the jobs name their directories.

check_case_replay rebuilds the job the way check_case_by_hand does, but with j.dir set to the real directory. The ports come from check_fixed_ports(), because virtual runs always use that fixed set on a network of their own, as the job starter now does. It describes the job and wraps the sender's argv as drel-vtime -o DIR/replay --watchdog 0 --replay DIR/sender.inputs -- followed by the sender's command line, with the two paths quoted by check_shell_word and the sender's command line by check_shell_line. The watchdog is 0 so that a debugger stop is not refused.

Tests should pin down several things. A virtual-time rerun line contains --clock virtual, and a real-time one does not. same is false when there are no reruns, and false when any rerun differs in anything but its name. replay stays empty without --keep or in real time. Its paths name the kept directory, and it uses the fixed ports.